The Tools menu check in the panel tests is out of date. It expects two entries, but the menu also offers Production Run, and it never checks keyboard shortcuts. Results-related menu entries are about to move out of the main window, so the test should pin every Tools entry, its order and its shortcut.

Right now windowMenusAndTabs checks that the Tools menu has exactly two actions, that the first is "Change &History..." and that the last is "&Results...". MainWindow::buildMenus already adds a third action between them, "&Production Run..." with Ctrl+R, so the count is wrong. The Ctrl+R and Ctrl+Shift+R shortcuts are not checked at all. I am moving the Production Run and Results entries, and the Setup menu's Results Database entry, into a results_ helper that fills the menus through addToolsEntries and addSetupEntries. A wrong order or a dropped shortcut from that move would slip past the current test.

Instead of checking the size, first and last entries separately, I build one string list from text plus a space plus shortcut().toString(), and compare it against the full expected list. A failure then prints the first entry that differs, or both list sizes when they differ. Change History has no shortcut, so its entry ends in a bare trailing space, and the expected string must keep that space. The Setup menu's Results Database entry with Ctrl+Shift+D also moves, and I still need to check whether a test covers it.